When the operating system refuses to start a worker thread, a worker pool run fails outright. The region mask pass used to complete whether or not threads could be started, and it should keep doing so. Callers like it need a way to finish the run with the threads they have and get the same result. Other callers keep today's failure behaviour.

Today runWorkers creates threadCount_ threads in a loop inside a try. If create_thread throws, it sets failed_, joins the threads already started and rethrows, because running workers must not outlive the arrays they write. That is right for most callers. The region mask pass cannot afford to fail only because a thread would not start. I'll add a choice to the constructor, an enum defaulting to the current behaviour, and store it beside threadCount_. I prefer this to a per-run argument because the pass decides once, when it builds its pool. In the CallerWorks case the calling thread runs guardedLoop itself and then joins the rest. It must take the index of the first worker that did not start, not index 0. Otherwise two loops would share per-worker scratch, such as the ModelSamples vector sized by threadCount(), and the index still stays below threadCount().

Edge cases are a refusal on the very first thread, where the caller does all the work alone, and a refusal partway through. I'll count started threads outside the try so the caller's index is known. To test this I need a hook that makes thread starts fail on demand, probably a platform check called before each create_thread. The test should allow 0, 1 and 3 starts on a four-thread pool and check two things. With CallerWorks, every item is hit exactly once and every worker index is below 4. Without it, the run throws the start error.